The SIMD blend rows spend two 16-bit multiplies on every weighing and work in a lane layout that takes more shuffling than it needs. I want them to do less work while staying bit-exact with the scalar reference. The reference comment should also say why that holds.

Today Weigh computes x * w + y * (255 - w). Its comment says the sum fits in 16 unsigned bits and that the SIMD files rely on that. The SIMD versions do exactly that: two mullo multiplies per lane, plus a subtraction from a broadcast kFull. I want them to compute 255 * y + (x - y) * w instead. 255 * y comes from (y << 8) - y, so only one multiply is left. The same base and difference can then be shared when two weighs of the same x and y are half-summed.

The catch is that x - y goes negative and the product wraps in a 16-bit lane. The true sum still lies between 0 and 255 * 255, and lane arithmetic is modulo 2^16, so the wrapped result equals the exact value. The comment here is where that argument belongs. I keep the scalar Weigh itself as it is, since it is the reference.

The SIMD files then no longer need kFull. A test should compare the scalar Weigh against the wrapped one-multiply form for every x, y and w from 0 to 255. It should also check the full rows against the scalar path.